The captions, titles and static text across the settings cards, dialogs and screens are all built as stock QLabel, so each one inherits QLabel's default text handling. These labels should show their text literally and behave the same way everywhere, without each call site having to set this up.

In ImageCard the "解像度" and "Capture Interval" captions are bare QLabel instances, and the other cards and screens do the same. QLabel's default text format probably lets it guess whether a string is rich text. That means any text containing markup-like characters could render differently from what was written. Setting the format at every call site would be repetitive and easy to forget. I would rather have one small QLabel subclass in ui/plain_label.h that fixes the behaviour, then use it in place of QLabel everywhere.

It has to stay a QLabel subclass. The chevron helper returns QLabel*, timeRow writes into a QLabel**, and the splash icon still calls setPixmap, so existing members and signatures keep working. I will swap the QLabel include for the new header in each file. Word wrap, fonts and accessible names set afterwards must still apply. A test should check that the labels report plain text format, that a string with angle brackets displays verbatim, and that object names such as "scheduleExample" and "timeValue" are still found.